When the host unloads this library while the freeze watchdog runs, stopping can end up terminating the watchdog thread. Under the loader lock the thread cannot exit until the unload is over, so a wait on its handle times out. Stop should let the thread finish cleanly and terminate it only when it is really stuck.

Today the watchdog header declares ThreadMain as a DWORD WINAPI routine, and Stop waits kStopWaitMs on the thread handle before calling TerminateThread. When Stop runs during an unload, the thread's exit has to wait for the loader lock. The handle is never signalled in time, so a thread that has already left our code gets terminated anyway. The handling thread has the same flaw, and I am fixing it the same way. The ThreadLife helper lets the thread set an event from system code as its very last step, through FinishThread. The wait then covers that event or the thread handle, via WaitUntilFinished.

The helper pairs with the CRT's _beginthreadex, so ThreadMain becomes unsigned __stdcall. The class also needs a finished_ handle next to thread_. Start creates this event before the thread and treats a missing one as a failure. Stop resets it afterward. A test should unload the library while links are open. It should check that the unload finishes promptly and does not hang.